Line wrapping in the resampling sources no longer matches the project's column limit. Some calls run past it, and others break much earlier than they need to. The code should be reformatted to one consistent width so that diffs and reviews stay clean. Behaviour must not change.

In LiteralMethodChange, the ReconstructionSpectrum call puts form.Engine.T() on its first line, and that line runs past the column limit. In TResamEngine::Reconstruct, the Lagrange Curve.SetFunction call and the ternary choosing between KotelnikovCurve and LocalCurve wrap too early. Each would fit on fewer lines at the current width. The likely cause is that parts of the code were formatted under an older, narrower setting, or edited by hand without rerunning the formatter.

I am rerunning the formatter over the affected files rather than hand-editing individual lines, so the output matches the configured width. In the ReconstructionSpectrum call, the wrap moves to just after form.Engine.Wd(). The two SetFunction calls in the engine collapse onto fewer lines. Only whitespace and line breaks change. Arguments, their order and the Lagrange bounds stay identical, so there is no behaviour to test. A clean build, plus a formatter check that reports no further differences, is enough.